While a placement report is open during a move, swap or drop in the timetable, "Salvar estado" in that report saves the timetable mid-change. At that point the moved session and the displaced ones are missing. The saved state should instead hold the timetable as it was before the change began.

Today the report dialog holds a VentanaPrincipal reference, and its "Salvar estado" button calls m_ventana.MSalvarestadoactualClick(), which writes the model as it stands. By the time MostrarInforme runs, PonerSesion, PermutarCeldas, the Intercambiar commands and SoltarArrastre have already taken the session out, and the displaced sessions with it. So the saved state holds a timetable that lacks sessions. Making every change routine put things back before the report would touch a lot of code. It is simpler to snapshot the parts before the change, in a std::vector<RegSesion> member, and write that snapshot instead.

The snapshot copies VecSesion up to UltimaSesion + 1, clamped to 0..CapSesion, so an empty or odd count does no harm. I take it just before each change entry point. SalvarEstado gains an optional sessions pointer that it passes to GuardarDatos, which probably needs a matching overload. I replace the dialog's window reference with a callback so the dialog does not have to know which parts to save. A test should check that a state saved from the report reloads with every session of the pre-change timetable.